Our flat frames and buttons are drawn today through a generated style sheet. Style sheets take over the whole widget look, so they fight with the flat proxy style for check boxes and option buttons, and they need colours written out by hand. I want frames, buttons and the roster grid's lines all drawn flat by the one style, with no style sheets left.

Right now flatStyleSheet builds a QStringLiteral of rules for QGroupBox, its title, QPushButton and its focus and pressed states. It fills in the window colour, the window text colour, the frame and button lines and the midlight colour from a FlatDrawing. It also fills in the ems for the title room and the contents gap. AboutBox and MainForm put this sheet on their client widgets. MainForm also puts FlatStyle underneath it and gives the grid its own gridline sheet. The header comment says the colours are written out because palette() references in a sheet take the application's colours, not the window's. Style sheets are awkward for this reason.

I'm moving the drawing into FlatStyle. It will take the FlatDrawing in its constructor and draw the group box line, the title gap and the button line itself. FlatDrawing gains a gridLine. Once that's done, flatStyleSheet has no callers left and nothing in this file uses its QStringList include, so they go, and QString drops out of the header. The ems keep their style-sheet meaning: the application font's height in pixels. That way the existing 0.6/0.3 and 0.5/0 values still give the same spacing.

Widgets created after the style is applied need a look. I'll have FlatStyle pick up children as they are polished. A test should check that a frame and a button are drawn with the configured lines and that a pressed button still fills with midlight.